Writing iTunes tags into an MP4 rebuilds the movie's item list instead of editing it. Items the file already has are reordered: new ones go first and older ones follow. A second item of the same kind is dropped. Two item lists are merged into one. A cover that sat before the gapless comment is moved after it, which can change what an ffmpeg-family player decodes. A keys-style or ffmpeg meta is shuffled around. A track's list is never updated.

The writer should leave the file as it found it, except for the values actually written:
- Replace each item of a written kind where it stands, in every list the reader reads, track lists included.
- Keep every other item, box and list in place.
- Put only the fields no list holds, plus the cover, into the movie's list.

Today the writer treats the movie's item list as something it writes from scratch. The tests pin down the result. The new items come first in id order, and the older items of kinds not written follow them. A kept cover is pushed after every other item, including the gapless comment. When there are duplicate older items of one kind, only the first survives. The items and gapless comments of two older lists are folded into one list, keeping the last comment. A keys-style meta stays whole, but the written list goes into a fresh meta after it, and ffmpeg's short meta is moved after the keys meta too. The separate update-only path, for files tagged with 3GPP assets and ID3v2, edits items in place but deliberately leaves a track's list alone.

The root cause is that the rebuild path and the in-place path are two different ideas of what writing means. I want a single model. First, walk every item list of the tree in file order, the way the reader does: the movie's user data, a meta box in moov, a list keyed by a 'keys' table, a track's user data, a file-level meta. In each list, give the items of written kinds their new values in place and remove the ones given an empty value. Then collect what no list held, plus the cover, and add it to one target list.

That target is the ilst of the first meta box of the movie's first user data box, since that is the list a one-list reader such as mutagen reads. If the first meta already has an ilst, whatever its handler (keys-style or ffmpeg's short hdlr), I use it. If the first meta has no ilst:
- If it is an item-list meta, I add an ilst to it.
- If it is another kind, such as an ID3v2 tag's meta, I insert a new 'mdir' meta before it, so that reader finds our list first.

I prefer this to keeping a separate meta after the keys meta, which the current code suggests. That approach forces readers to pick between lists, and it moves boxes the user never asked us to touch.

Placement inside the target list needs care. A new item goes before the list's first cover, or at the end if there is no cover, and older items keep their order. A written cover replaces the list's covers and goes last. A cover that already sits before the gapless comment stays there, because moving it changes which stream an ffmpeg player gives the comment to. The gapless comment itself is never moved. When no cover sits before that comment, new items land after it, which is harmless. Duplicate items of a kind that is not written now both survive. A track number still keeps the total of the item it replaces. A set with nothing of item form must leave the tree byte-identical. If a field is already held only by a track's list, no movie list may be created at all.

Apply changes accordingly. It finds moov (returning false without one), runs the replacement across every list, and only then builds the rest set and adds it through the movie-list helper. The visitor-per-box approach goes away. The header comment and the Apply comment need rewriting.

The update-only path now reaches track lists as well, and its test expectation changes to match.

The tests should pin down the following:
- In-place replacement, with an older ©ART keeping its spot ahead of a written ©alb.
- A new item inserted before the first cover, with a tmpo after the cover still last.
- Both duplicate ©too items surviving.
- The cover-before-gapless order preserved.
- Two lists left separate, with the new item in the first.
- A new item appended inside the keys meta's ilst, whether or not an ffmpeg meta follows it.
- ffmpeg's meta staying before a keys meta.
- A new mdir meta inserted before an ID3v2 meta, with other user data left alone.
- A field held only by a track's list being replaced there, with no list made.
- A new title going after the iTunNORM and foreign iTunSMPB freeforms rather than before them.